A table can define Boolean, Largeint, AutoInc, WideString, Currency, Time and DateTime columns, but their fields come back as plain TField objects. Callers cannot read or write those columns as booleans, 64-bit numbers, wide text, money or times, and their text forms are not meaningful. There is also no single way to get a field's value as a TVariant, whatever its type. Lookups, filters and other generic code need exactly that. Each of these types should get a proper field object with sensible conversions. Every field should also be able to give its value as a variant, with null for a null value.

Right now the header declares typed field classes for strings, integers, floats and dates. CreateFieldForDef builds those and falls back to a plain TField for every other type. So an ftBoolean column has no AsBoolean, an ftDateTime column has only the base AsDateTime, and the base conversions are all they get. Nothing converts between a field's native slot bytes and a TVariant either. Generic code that wants to compare or hand out values therefore has to know every storage layout itself.

I want seven new classes, each following its slot format. TBooleanField stores a 16-bit number where non-zero is true. It reads as "True"/"False" and accepts those, "Wahr"/"Falsch" in any case, or a number. TLargeintField holds a signed 64-bit value. Its AsInteger override probably has to reject values that do not fit in an int, and I need to settle that in the implementation. TAutoIncField is just a TIntegerField whose numbers the table assigns. TWideStringField takes a size (default 20) and stores a 32-bit byte count followed by UTF-16 characters. TTimeField keeps milliseconds of the day and drops the date. TDateTimeField keeps milliseconds counted from day 1, consistent with TDateField's day numbering.

TCurrencyField is stored as a double like a float, so deriving from TFloatField is the natural fit. That class's only constructor hard-codes ftFloat, though. I'll add a second constructor that takes the field type so the currency field reports ftCurrency. The alternative is duplicating the float conversions, and I'd rather not.

For variants I could add a virtual AsVariant to each class, matching how AsString is done. But the plain TField fallback still has to produce a variant for types without a class. So I prefer a non-virtual AsVariant on TField built on a free NativeToVariant, which switches on DataType. The reverse function, VariantToNative, writes the field's native form into a buffer of DataSize, cuts texts to the size, and raises EVariantError when the variant has no such form. Both work from a field plus raw bytes, which is what the table needs when it reads a record that is not the current one. That is probably also why the table grows a separate filter record for dsFilter and a split-out native write, and why the data set gets a way to point the calculated-fields buffer elsewhere temporarily. Byte and blob types read as null, and I'll document that.

Edge cases need care. A string slot filled to its full width has no terminator, so the text length must be bounded by DataSize, not found by scanning for a zero. Single-byte text goes through CP1252 to UTF-8. Converting a time to milliseconds rounds, and a value just under midnight can round up to a full day. That result has to wrap back to zero rather than overflow into an invalid time of day. Smallint and Largeint should keep their own variant kinds, Word must be widened to an int, and Largeint must become a 64-bit variant and not be truncated. AutoInc reads exactly like Integer.

Tests should check that CreateFieldForDef returns the right class for each of the seven types and that the wide string field keeps the definition's size. They should round-trip each type through native form and variant, including null. The Boolean text parsing should be tested in both languages and in mixed case. They should also cover a full-width string slot, a time a fraction of a millisecond before midnight, a text longer than the field being cut on the way in, and EVariantError for a variant with no native form.